When the XML store is asked to save an index that has no registered document, it reports "SYSTEM ERROR:XML002" and returns 0, yet nothing marks the write as failed. A save-all can then treat the editor as saved and clear its flag. Nothing was written, so this case should count as a failed write.

Right now SaveXmlDoc looks up the index in m_docs. If the entry is missing or has no doc, it raises the XML002 system error and returns 0 straight away. The failed-write flag gets set only on some other path, probably when writeDocument fails, so this early return leaves the flag untouched. The save-all logic presumably reads that flag to decide whether the editor stays marked. An unregistered index therefore looks like a success to save-all even though nothing reached disk.

The fix is to set RegSlot::FlagWriteFailed in that early branch before returning. That puts the missing-document case in the same category as any other failed write. Save-all is the consumer that exposes the problem, but the cause sits in SaveXmlDoc, so I'm fixing it there and not adding a special case to save-all. The existing test save_unregisteredIndex_writesNothing already checks the return value and the XML002 text. It should also verify that the flag reads true through reg.GetBoolVar after the call. SaveXmlDocAs with an unknown index reports XML001 and writes no file, and that check should keep passing.